The scheduler's connection and timer status can only be read safely from the scheduler's own thread. Today both queries touch the database handle and the timer directly, but callers on other threads, such as status or health reporting, also need to know whether the database answered the last check and whether the next check is scheduled. These queries should be cheap, callable from any thread without a data race, and should reflect the most recent check.

Right now isConnected() checks m_db.isValid() and then asks RestDb::DataBaseManager::isConnected(m_db), and isTimerActive() asks m_timer->isActive(). The header comment even says "scheduler thread only". QSqlDatabase and QTimer belong to the thread that created them, so a caller on another thread is touching objects it does not own. Moving the calls behind a queued invocation would be heavy for a status getter. Instead I cache the answers.

I add two std::atomic<bool> members, m_connected and m_timerActive, and make the getters inline reads of them. startProcess() and slotTimeout() already call checkOrOpen. I store its result in m_connected and then branch on that value to log the error, so the logging stays the same. startProcess() sets m_timerActive to true after m_timer->start(). aboutToQuit() clears both flags after stopping the timer and before closing the connection. slotTimeout() stops the timer briefly and restarts it after the check. I leave m_timerActive true across that gap, because the check is still on the schedule. The meaning also changes: isConnected() now reports the last check's result, not a live ping, and it can be up to one timer interval stale. The new header comments have to say this. Any callers that relied on a live probe probably need a look.

A test should cover the order of events. Before startProcess() both flags read false. After startProcess() the timer flag is true, and the connected flag matches the result of checkOrOpen. After aboutToQuit() both are false again. The test should also read the flags from a different thread while the scheduler runs, under a thread sanitizer if one is available.